The two telnet-server tests each repeat the same setup: they start the task library, add a pool thread, initialise the timeout task, and bind a loopback socket to learn a free port. Each also copies a hand-written thread that queues a panel line every period and has to be stopped and joined by hand. I want one shared setup and one shared broadcaster. If a test leaves early, the broadcaster must still be stopped and joined. A failed bind or address lookup should fail the test clearly instead of running on a bogus port.

Today both TEST bodies do the same things line for line. They call StartLibrary, KXIHTaskThreadPool<1>::AddThreads(1, 0) and KXIHSecTimeoutTask<1>::Initialize(). They create a TCP socket, bind it to INADDR_LOOPBACK with port zero, and read back the chosen port with getsockname. They new a CTelnetServer, Init it with RecordLine on 127.0.0.1, and start a std::thread that loops on an atomic flag, queuing "L a 8\r\n" and sleeping. The first test sleeps 250 ms per loop; the second sleeps 1 ms. Each test ends by setting the flag and joining. The only real differences are what happens to the probe socket and the sleep period. The first test listens on it and closes it later. The second closes it at once so the server can bind.

I want to factor this into two pieces. The first is a free function that does the library start-up and takes a free port. It hands back the descriptor through an out pointer and returns the port, or 0 if bind or getsockname fails. Listening stays in the caller, because only the first test needs the port held as a live listener. The second test just wants a number nobody is using. The old code asserted on bind but ignored getsockname's result. Folding both into one failure value, checked with ASSERT_NE(u16Port, 0), closes that hole. It also suits a helper, since gtest's ASSERT macros can't be used in a function that returns a value.

The second piece is a small class for the broadcaster. Its constructor makes the server, inits it on the given port, and starts the loop thread with the period passed in. Stop sets the flag and joins only if the thread is still joinable. The destructor calls Stop. That way the explicit Stop in each test, placed before the final assertions as today, behaves exactly as the old set-and-join did. Any early exit from the test body still joins the thread instead of destroying a joinable std::thread, which would call std::terminate. The loop in the second test probably contains fatal assertions; either way, the destructor makes it safe. The lambda captures `this` and the period rather than everything by reference. The flag and the server pointer become members, so the capture stays valid while the object lives.

The server is still allocated with new and never deleted, as now. I keep that on purpose and say so in a comment, because its lifetime ties into the process-wide task library. A clean delete there is a separate question that still needs a look. I'm not tempted to make the helper also listen or close, since the two tests need opposite things done with the socket.

Edge cases are few. If StartAndTakePort fails, the first test hits the ASSERT_NE before starting any thread. I have not checked whether that early return leaves the descriptor open. The second test closes the probe before the assertion, unlike the old code, which asserted on bind before closing it. Calling Stop twice, once explicitly and once from the destructor, must be harmless, hence the joinable check. The test timings and loop counts stay as they are: the 2600 ms wait, the 8000 ms WaitUntil, the 100 clients, and the 250 ms and 1 ms periods.

No new test is needed. The existing two should pass unchanged in meaning: the first still binds once the port frees up, and the second still expects 100 clients served while lines go out every millisecond. A similar listener cleanup for the fixed port 37000 is being made in the lab tests at the same time.